When two controllers on the USB bus report the same serial number, enumeration quietly treats the second as the first, and the user never learns that one board is not being driven. A controller that cannot be opened because the driver library has no handles left, or because the controller list is full, is also dropped without a word. Enumeration should report each of these cases once per process on standard error, naming the serial and the listing positions. It should stop revisiting a shared serial, and its cost should not grow with the product of listed and known controllers.

Right now EnumerateDevices asks FT_ListDevices for the count, then reads each index's description and serial and calls FindDeviceBySerial. If the serial is already in DeviceList, it reopens that driver when it is closed. Otherwise it builds a new USBDriver, opens it, and tries to add it to the list. A failed Open deletes the driver and moves on. A failed list addition zeroes MotorCount and deletes it. Nothing is said in any of these paths. FindDeviceBySerial is probably a linear walk of DeviceList, so every index pays for the whole list.

The duplicate-serial case is the real gap. Opening by serial number takes the first board listed with that serial, so a second board with the same serial can never be driven. Today the second index simply finds the first driver through FindDeviceBySerial and pokes it again. I want to record, within one pass, the FTDI index where each serial first appears. A later index with the same serial is then skipped and reported as sharing with that earlier place, and only the first is driven. A pass-local map from serial to first index does this, and emplace's returned pair tells me whether the serial is new.

For the lookup I build, once at the start, a map from serial to DeviceList position. Using emplace keeps the first entry of each serial, which matches what FindDeviceBySerial finds. This turns a linear search per index into one hash lookup. When a new driver is added, I record it at DeviceList.Count - 1 so the map stays in step with the list. Duplicates within the pass are already caught earlier by the seen map.

Messages must not repeat every time enumeration runs, since enumeration likely runs again on reconnect probes. So I keep two process-wide sets of serials, one for shared serials and one for controllers not opened, behind a mutex. A helper inserts the serial and says whether this was the first time. An Open failure is reported only when the driver's Status is FT_INSUFFICIENT_RESOURCES; other failures stay silent as before. After the list-full path deletes the driver, I now continue explicitly, so the new map insertion at the end of the loop body never runs for a driver that is gone. I print the message after the delete. It reads only serial, i and DeviceList.Count, never the freed driver. The wording names positions in the USB listing as the loop index i, and quotes the serial. The new headers, unordered_map and unordered_set, need to be included.

A test should plug two controllers with one serial and check three things: only the first listed one is driven, exactly one line naming both places appears on standard error, and a second enumeration adds nothing. It should also check that the known-device reopen path still reopens a closed driver through the map. If the harness can exhaust handles or fill the list, the not-opened message should appear once per serial across repeated passes. The Count returned should be unchanged by skipped duplicates.